The checks on how a report's local file name is built from its title and format are split across two test files, with some cases existing only in an unrelated deals test. Gather them into the report-file name tests so the naming rules are pinned in one place and cannot drift.

Right now another test file holds a `FileName.MadeFromTheTitleAndTheFormat` test that calls `reports::file_name` and includes `report_files.h` only for that. Some of its cases already appear in the `ReportFiles.LocalNames` table. Five do not. An empty title and a bare "folder/" both fall back to "VEXA report" with the format's ending. A path with backslashes keeps only the last part and replaces `<>|?` with underscores. Spaces and dots are trimmed from both ends. Tab and 0x7F become underscores. I'm moving those five into the `LocalNames` table rather than keeping two overlapping tests. A deals test has no reason to own naming rules.

The other cases repeat existing rows: the "..." fallback, the long 'r' run cut to 120 characters, and the cut for three-byte characters. So I drop them instead of copying them. Once the old test is deleted, the `report_files.h` include in that file is probably unused and can go too. That's worth confirming by building. The new rows fix the fallback name, the path stripping and the control-character mapping as expected behaviour.